When I click the caption of a split window, the frame is drawn active, but the pane I was working in loses its active caption and looks like the other, inactive pane. Clicking the split window's title bar should keep the active pane (and its own active pane, when that pane is split too) drawn active along with the frame. The other panes should stay inactive.

In nc_button, a press on a frame's non-client area calls show_and_raise and yytitlecolour for that frame and then hands off to os_def_window_proc. Nothing there tells the panes inside a split frame that they belong to the active window. So the frame activates while the pane worked in keeps or drops to an inactive caption. My fix is to send OSM_NCACTIVATE with 1 to each active pane of the frame, going down through nested splits. That pane chain is already walked in yyWndProc, where keyboard input goes down to the innermost active pane with a guarded loop over yysplitactivepane.

Instead of copying that loop, I'm adding a helper, yysplitactivepanes, that returns the chain outermost first. It is capped at MaxChildWindows and is empty when the slot isn't split. nc_button sends to every pane in the chain, and yyWndProc takes panes.back() as its target. For a non-split frame the list is empty and nothing changes. The helper needs a `<vector>` include in its header. A test should split a child, click the first pane, then click the split window's caption. It should check that the press reached the split window's frame, that yysplitactivepane stays 2, and that the captions of the frame, the left pane and the right pane read active, active, inactive.